Today the game window is fixed and passive. There is no way to go full screen. Nothing tells the game when the player switches to another window, so a run keeps going unwatched. How fast frames go depends on the display, so on a monitor that is not about 60 Hz the game runs at the wrong speed. Controllers without a built-in mapping may not work.

Wanted: F11 and Alt+Enter toggle borderless full screen. The run pauses when the window loses focus. Frames are held to the game's own interval whatever the display. Extra pad mappings are picked up at start-up. The headless runner must be able to script focus loss and focus return so all of this can be tested.

Right now ProcessMessage only handles SDL_QUIT and controller add/remove events. Window focus changes and key presses go unseen. DxLib_Init opens the graphics, the log font, audio and the first pad, and nothing else. Nothing stores a frame interval or a flip deadline, so the flip has no floor of its own and leans on whatever pace the display gives.

I'll keep the public surface small and in the DxLib style. SetFrameInterval stores flipIntervalMs, and 0 means no floor. GetWindowActiveFlag reads windowActive, which in window mode changes only inside ProcessMessage. DxLib_Init resets flipDeadline to 0 so a second init starts pacing fresh. It also calls LoadPadMappings before OpenFirstPad so the first pad already gets the loaded mappings. ProcessMessage hands SDL_WINDOWEVENT to HandleWindowEvent, and both SDL_KEYDOWN and SDL_KEYUP to HandleWindowKey. Key-up matters too: the toggle keys stay hidden from the game until they are released.

I'd rather not do the toggle inside the game or through DxLib's key state, because the game would then see F11 or Enter as input. That is why keys that toggled are tracked in toggleKeys and filtered out.

Headless mode has no real window, so HeadlessSetWindowActive lets the input script set focus each frame. The game calls SetFrameInterval(kFrameMs) before init. Its pause logic treats lost focus like the pause button.

A test should pin down three things. A scripted focus-lost pauses the run. While focus stays lost, a resumed run pauses again. GetWindowActiveFlag goes back to 1 after focus-gained.